Colour and picture adjustments can only be applied to a single loaded HTML document, meaning one page plus its sheets. We want the same adjustment to work across a whole site of many pages. Sheets and pictures shared between pages should be treated as one file, adjusted once and written once, so that editing a site is consistent and not redone per page.

Right now ApplyToTicked, ApplyToTickedColors and ApplyToTickedPictures take a THtmlStructure. They use only a few things from it: the colour and picture iteration helpers, the file count, per-file elements and the working copies used by WritePicture. The picture pass already groups records by FileIdentity so that a file named by several references is adjusted once. Nothing in that logic depends on there being exactly one page. So I'll change these entry points in the header to take an abstract file set, IFileSet, which a site document can also implement. I'm not adding a parallel site-specific overload, because that would duplicate the grouping code.

In the implementation, the local vector named files clashes with the new parameter, so I'll rename it to pictures. Callers also need updating. The command's Select, ColorTextsOf, ReportChanges and ContrastFalls are the ones I know of. ContrastFalls currently treats tab == 0 as the page, which stops being true in a file set with several pages, so it should ask IsPage(i) instead. ForEachColor and ForEachPicture must accept the set too, and that still needs checking. Tests should cover a site where several pages share a sheet, its import and a picture. They should show that each shared file is listed once and that inverting everything touches it once.